Command replies and event payloads in the shell get copied several times while they are wrapped into their JSON envelopes. One case is the reply to a workspace request, which can run to megabytes. The headless line protocol makes it worse: it builds an envelope, then copies it again with a substring to splice the request id in at the front. Each reply, and each emitted event, should be built once at its final size, with the id included from the start. The bytes on the wire must not change.

Today envelope_json builds its output by chaining operator+ on temporaries. For the ok case that is "{\"ok\":" + r.value + "}", so a large value gets copied into a growing string and may be reallocated along the way. The headless line handler then takes that result and writes "{\"id\":" + id_text + "," + envelope.substr(1). That copies the whole payload at least twice more. event_script and HeadlessPlatform::emit concatenate in the same way around payload_json. The cost scales with payload size, and workspace answers are the big ones.

My plan is to give envelope_json an optional leading_members string_view, defaulting to empty, that it writes straight after the opening brace. The caller passes "\"id\":7," and gets the final line in one go. Inside, a small wrapped helper reserves 1 + leading + member + value + close and appends each piece, so the big value is copied exactly once. The err and fw branches go through the same helper. Their own small strings are still built by concatenation, which is fine because they are short. I considered having the caller reserve and splice it themselves, but the id has to go inside the brace, so the envelope function is the natural place for it. Keeping a default argument leaves every other caller of envelope_json unchanged. In event_script and emit I reserve the known size and append the pieces.

The reply lambda can now capture the prefix as id_member, built once. A test should pin down byte-identical output for ok, err and fw, both with and without leading members. It should also cover event lines, so the reordering cannot shift any commas or braces.